Writing a run of pages to numbered BMP or PNG files is slower than it should be. Each page's black-and-white cut-out is made on the drawing thread before the next page can start, and every page gets a fresh thread for saving. I want the drawing of the next page to overlap as much of that work as possible. Memory must stay bounded, also for very fine resolutions. The files must stay exactly as they are now. A page that cannot be written should still be reported and should stop the run as soon as that is known.

Today `pageFinished` calls `monochromeArea` on `m_device.image()` at once, on the drawing thread. Only the `save` runs off that thread, in a `std::async` task per page. The futures queue in `m_pending`, and once more than two wait, `collectOldest` blocks on the oldest. A failed save reaches `m_error` only when its future is collected. Until then `stopRequested`, which only looks at `m_error`, lets the run go on. The cut-out, the likely costly part, sits squarely between one page and the next.

Moving the cut-out into the async task would need a full copy of the page, because the device goes on drawing in its image. At 192 dpi an RGB32 page is about 13 MB, so that copy would cost an allocation and a fill on every page. Instead I hand the page itself over. The device's new `takePage` swaps its image with a blank one and returns the drawn page, together with the rectangle where drawing may have happened. A single writer thread, started with the first bitmap or PNG page, takes jobs from a deque. It makes the cut-out and saves the file, then clears that drawn rectangle back to white. It returns the image to a pool of blanks, which `blankPage` hands out. Beside the device's own image I allow one extra, so whole pages cost at most two images. `blankPage` waits for the writer to give one back. Probably the device can also skip most of its next clear because the image it gets is already white. I should confirm how `beginPage` uses `m_imageBlank`.

Pages much finer than 192 dpi are many times larger, and keeping a second one is not worth it. Above 16 MB of image I keep the old order: the cut-out happens on the drawing thread and only the 1-bit result travels. The job records which case it is, so the writer knows whether to cut out and whether to clear and return the image. Either way the queue waits while two jobs are pending, so the bound from before holds.

Several edge cases need care. A blank whose size or format does not match makes `takePage` return a copy, so the pool cannot corrupt the device. `clearPage` clamps the drawn rectangle to the image, and for a format other than RGB32 it fills the whole image. An empty `usedarea` is still an error before anything is handed over. The writer keeps only its first failure in `m_writeError` under the mutex. `takeWriteError` moves it into `m_error` at the start of the next `pageFinished` and in `finish`, and `stopRequested` now checks both. In `finish`, I wait until the queue is empty and `m_writing` is false, so a failure on the last page is still reported before the PDF part. The destructor then sets `m_quit`, wakes the writer and joins it. The writer drains any remaining jobs before it returns.

The header has to change as well. It drops `<future>` and `collectOldest`, and gains the job struct, the mutex, the condition variable, the pool, the counters and the thread. `stopRequested` can no longer be defined inline. On the device side, `touch` notes that the image is no longer blank and whether a box drawn into reaches beyond the page and its margin. `image()` counts as drawing anywhere, so it has to be read through `std::as_const` in `pageFinished`. Otherwise the size check alone would mark the whole page as drawn.

The device test should pin down several things. The page handed over equals the page as drawn. The reported rectangle is the page plus a margin, but smaller than the image. After a clear and outline, the next page matches a freshly begun page. A line beyond the margin widens the rectangle to the whole image, and a mismatched blank yields a copy. For the page files, the output should match what it was before, and a write failure should surface from `error()`.